The round-trip fuzz test and the link test helpers decide whether two decoded documents match using short, hand-picked lists of fields: channels, alpha tags, serial number, and a few others. Any field left off those lists can change without a test noticing. Each test should instead confirm that two documents agree in every field, and when they don't, report which fields differ.

Today CheckRoundTrip copies the name and code fields across, encodes both documents and compares the images byte for byte. Then it checks a set of fields one at a time: Channels through Equals, AlphaTagText, AlphaTagNumber, SerialNo, CwIdText, FwVersion, and the four RxAdjFreq/TxAdjFreq entries. ExpectSameDocument in the link tests does much the same with an even shorter list. The image comparison only covers fields that reach the image, and the explicit lists fall behind whenever a field is added to TRKmem. There is also a separate TChannels equality test that both kinds of test depend on indirectly.

I want one shared comparison, DocumentDifferences, in a common test support header. It walks every field and returns an empty string when the documents match, or text naming the fields that differ. With it the assertion becomes EXPECT_EQ against "", and a failure prints something readable instead of a bare false. I will keep the image memcmp as an ASSERT so byte-level drift is still caught first. DefaultDocument is duplicated across test files, and RichDocument and ImageOf live only in the link test helpers, so they move into the same header, and the local copies are deleted. Once DocumentDifferences covers Channels field by field, the TChannels test can shrink to checking that Assign makes a deep copy. DocumentDifferences itself still needs a test: changing any single field must produce output that names that field.